When a tabbed group of two or more panes is set to auto-hide and then slid out from its side panel, the group still draws its own tab row along its edge. The panel's tabs already choose which pane of the group is shown, so that row repeats the choice and takes space from the pane. A slid-out group should show no tab row of its own, and its pane should fill the room the row would have had. Clicks there should land on the pane, not on a tab. Docked, the same group should keep showing its tab row as it does now.

Today the tabbed container probably decides whether its tab row is visible from its own state alone, mainly how many panes it holds. It does not check where it is hosted. So the same group of two, moved into an auto-hide window and slid out, still reports visible tabs, lays its pane out above the row and paints the row. The side panel already has a tab for each pane of the group, so inside the slide-out window the row only repeats that choice and costs space.

I'd rather have the container's tab visibility account for being hosted in an auto-hide window than have the auto-hide window hide the row from outside. That way IsTabsVisible stays the single answer that layout, painting and HitTest all consult, and docking the group back brings the row back without extra bookkeeping. With the row gone, the layout has to give the pane's child window the space the row took. Hit testing must stop finding tabs in that strip. Whether the paint path and any tab-row sizing code read the same check still needs a look.

The test should pin down both sides with the same group of two. Docked, IsTabsVisible is true. After ToggleAutoHide, a layout pass, a click on the group's tab in the left panel and a RecalcLayout of the active auto-hide window, the group still holds two panes but IsTabsVisible is false. The pane's child window, mapped into the group's client coordinates, must reach below the group's bottom minus the paint manager's GetTabsHeight. A HitTest just inside the pane's bottom-left corner must return -1, so no tab answers where the row used to be.